The trailing comments in the LibraryTrees struct are aligned to a wider column than the project's formatter produces. The rest of the codebase is being brought to one consistent formatter style, so this header should match what the formatter emits. That way later formatting runs leave it untouched and diffs stay free of whitespace noise.

In the header holding LibraryTrees, the four members (tagPreference, artistTree, albumTree, fullAlbumList) carry trailing comments padded out to a column a few spaces past the longest declaration. The formatter aligns trailing comments one space after the longest member, which is `std::vector<TreeNode> artistTree;`. So re-running it moves the comment column and touches every line. The same kind of realignment is happening in FolderViewResult and in several test files, where calls are rewrapped to a longer line limit. This is one sweep to match the formatter's output.

I am changing only whitespace. The member names, their order, the default `tagPreference = 1` and the comment text all stay as they are, so behaviour and layout cannot change. I am not hand-picking a column. I take whatever the formatter produces, so the next run is a no-op. No test is needed beyond the existing suite still building. The real check is that the formatter reports nothing left to change in this file.